Switching between metric and imperial units rebuilds the section list. The selection and the verified section then jump back to the first entry, because every entry's text changes with the units. The section that was selected should stay selected through a unit switch, as long as the current grade still lists it.

Today FillSectionList restores the selection by looking up the text of the previously selected entry, RememberedEntry, among the new Entries, and falls back to index 0. That works when only the sort or filter changes. A unit switch reformats the modulus part of every entry, for example "13,0 \t Z4" in imperial, so the lookup always fails and the user loses their section. The session already knows the database index it is verifying in m_current. So I'll pass it in as a new input, RememberedSection, defaulting to -1 for none. I'll search ListedSections for that index first and keep the text match as the fallback when the index is -1 or is no longer listed.

I'm keeping the text path rather than replacing it, so callers that set only RememberedEntry still behave as before. fillSectionList sets both values under the same condition, an enabled list with a current item. The unit test should pin down two cases: a remembered index that is still listed keeps its row after the switch, and an index that isn't rolled in the grade falls back to entry 0. The widget test renames the unit-switch case and checks the row, currentSection and the result's section, then switches back to metric.